When a batch run writes an image whose output goes through the named-output publishing path, the listener never hears that only the first frame of the source was used, even though it does hear this when the same image is written directly. Users converting multi-frame sources (for example animations) get no warning for those rows, so they can silently lose frames without knowing. The first-frame-only notice should be reported for every written row whose source was reduced to its first frame, whichever path finishes the write.

Today `process` captures `first_frame_only` from `image.image` as a local, and when the outcome is `ImageOutcome::Written` it bumps `outcome_.written`, calls `listener_.first_frame_only` if the flag is set, then calls `listener_.written`. But some rows finish later through the publisher callback `named_output`, which only increments the count and calls `listener_.written(named.row)`. By then the `Admitted` value is gone, so that path has no way to know whether the row was first-frame-only, and the notice is dropped.

The fix is to remember the flag per row at admission time, the same way `held_need_` already keeps per-row state from start to end. I'll add a `first_frame_only_` vector sized to `request.sources.size()` in the constructor, fill it where `held_need_[index]` is set when the image is admitted, and pull the three "written" steps into one `write(index)` helper used by both `process` and `named_output`. That keeps the two write paths from drifting again. I use `std::vector<char>` rather than `vector<bool>` so that each row's entry is its own byte. Concurrent access is probably guarded by the same lock that covers `held_need_`, but that still needs a look.

Edge cases: a row that errors or is skipped must not emit the notice, and it doesn't, since only `write` reads the flag. Rows admitted with an error still get the flag stored, which is harmless. A test should run a multi-frame source through the named-output path and check that the listener sees `first_frame_only` before `written` for that row. It should also check that the direct path still behaves as before and that single-frame rows get no notice.